When two running copies of the program update the same INI file simultaneously, one can overwrite the other's changes. Updates to one file should happen one program at a time, each re-reading what the other wrote, whatever path spelling reaches the file. A hung holder must not block others forever.

The store already remembers what it read for each owner, so that a save writes only the values that owner changed and leaves other values as the store has them now. That only helps if the read-modify-write happens without interruption. Today two processes can both read, then both write, and the later write drops the earlier one's changes. A lock inside one process does not help, because the race is between programs. So I want a named system mutex wrapped in a small RAII class, TIniUpdateLock, that cannot be copied. If I named the mutex from the path string as given, a symlink or a short 8.3 folder name would produce a different lock for the same file. I will derive the name from the file's final resolved path instead.

The wait must be bounded. Held() returns false when another updater keeps the lock for the whole wait, and the update then fails rather than hanging. It also returns false when the mutex cannot be created at all. Whether that second case should also fail the update is something I still need to check where the lock is used. WaitMilliseconds is a static member so tests can shorten the wait. Tests should pin down three things: two spellings of one file contend for the same lock, a held lock makes a second update fail after the wait, and the lock is released in the destructor.